When the keyboard refuses the closing packet of a macro write, the write has to fail with that status. Today the host's copy of the macro head takes the new frame count anyway, so the app shows a count the keyboard never stored and later reads use the wrong length.

Today Device::writeMacroData selects the macro, sets the new frame count on m_pKMs[index] with setFrameCount, fills m_frames and returns whatever _writeMacro returns. The head is changed before the outcome is known. If the keyboard refuses the closing packet, _writeMacro probably passes that refusal through as the result, but the in-memory head already holds the new count. The keyboard keeps its old count, so the two now disagree, and a later mframe2key would read frameCount from a head that is wrong. The simplest fix is to copy the head before setting the count and put the copy back when the result is not Ok. I don't want to set the count only after success, because _writeMacro probably reads the head while it sends, so the new count has to be in place during the write.

The test makes the simulated keyboard answer the closing packet with status 7 and writes three frames to macro 2. It checks four things. The call returns 7. The packets still go out as the framePackets helper reports them, 30, 0, 0, 3. The keyboard's head for slot 2 is unchanged. The device's m_pKMs[2] bytes match that untouched head byte for byte.